When every device window has been closed from the window manager, the program can no longer be ended. The windows are only hidden, so each key wait still lasts its whole delay, and ESC typed on the console is never seen. When the program is started with standard input closed, descriptor 0 may also be reused by something else and read as keys. The program should end on console ESC whenever no window is on screen. With windows showing, it should leave the terminal alone, and it should never read keys from a descriptor it did not mean to read.

Today wait_key_or_console calls cv::waitKeyEx for the full delay. It infers that no window exists when that call comes back in less than half the delay, and only then waits on the console for the rest of the turn. The inference fails once the user closes every window from the window manager. OpenCV keeps those windows, hidden, so waitKeyEx still takes the whole delay and wait_for_console_esc is never reached. The user then has no window to press ESC in and no console path either. Timing is the wrong signal here. What matters is whether any window is actually shown.

So I branch on any_window_visible, which the window module provides. When a window is visible, I put the console back and let waitKeyEx take the full delay. When none is visible, I still call waitKeyEx for 1 ms, because hidden windows keep producing events that need handling. I then spend whatever is left of the turn in wait_for_console_esc. If that returns early without ESC, sleep_until(end) still keeps the turn at its length. The time left can be zero or even negative after the short waitKeyEx or a zero delay, so I should check how wait_for_console_esc handles a non-positive timeout.

The second fix is in run_rangebench. It calls keep_standard_input_open first, so a closed descriptor 0 becomes /dev/null and is not later taken by the display connection. An empty input then ends the console wait the way any ended input does, so with no window on screen such a run ends as if ESC were pressed. Tests should cover three cases: with all windows hidden, a console ESC ends the run; with a window visible, the terminal is left untouched; and with standard input closed, the run starts without reading stray bytes as keys.